The chunk size a transaction uses toward a peer currently follows whatever the platform reports: the longest write toward a peripheral, the longest update toward a central. These can differ, so chunks may exceed what the link framing expects. Chunk size should never exceed the link's largest chunk, in either direction.

Right now BLETransaction::chunkSize returns the raw platform value. For a peripheral peer it is maximumWriteValueLength with response, and for a central peer it is maximumUpdateValueLength. Nothing limits it. A read answer can carry up to MTU - 3 = 514 bytes, so the central side can end up with chunks larger than any single long write the peripheral side would produce. The two directions then frame messages differently. I want both to cut messages at the same boundary. The link framing in core/LinkFraming.h defines kLargestLinkChunkSize, and that is the natural cap.

I'll keep the per-role branch because a smaller platform value must still win. I'll compute the size in either branch and return the std::min of it and the cap. I won't special-case only the central path, because a peripheral with a large MTU should be capped the same way. The header comment for chunkSize needs to mention the cap. A test should check that a reported value above kLargestLinkChunkSize gets clamped in both roles, and that smaller values pass through unchanged.